The solve command always runs the solver in its default search mode. There is no way, from the command line, to ask it to search depth-first. That makes it hard to compare the two strategies over a range of deals, or to try depth-first on deals that run out of budget. I want `vellamor-cli solve` to accept a `--depth-first` switch that makes every deal in the range use depth-first search. The switch should appear in the usage text and the header comment, and everything else should behave as before when it is absent.

Today cmdSolve parses --game, --catalogue, --start, --end, --budget, --time and --threads, plus one bare switch, --moves. It then builds a solver::Limits carrying the positions budget and the time limit, and hands it to each worker. The solver probably already has a depth-first mode as a field on Limits, presumably depthFirst, but the command never sets it, so users cannot reach it. I should confirm that field exists and that solveDeal passes the limits through unchanged.

The simplest fit is to handle --depth-first like --moves, as a value-less flag. I'll keep a local bool that defaults to false and fold the new flag into the existing bare-switch branch, so it skips the "needs a value" check that the valued options go through. After parsing, I set limits.depthFirst from that bool next to positions and time. Because every worker shares the same limits, all deals in the range pick up the setting. The kUsage string and the leading comment both list the flags, so both need --depth-first added. The flag can appear anywhere among the arguments, and giving it twice is harmless. Leaving it out keeps the default search.

For tests, a CLI test should check that --depth-first is accepted rather than reported as unknown, and that the usage text mentions it. Solver tests for small hand-built positions, such as a one-suit Spider table one move from a win, are useful checks that the search finds short solutions. Ideally the same checks would also be run with depth-first turned on.